The portable and vector resolveRow functions each carry the same setup. Each works out which columns the band actually used and clears the samples outside them. Each fills the background-only parts of the row, then resolves and clears the rest. The two copies differ only in how they fill pixels and in their inner resolve loop, and they can drift apart quietly. I want that shared row logic written once and used by both paths, so that any fix to the background or edge handling lands everywhere. Output must stay exactly the same, with no slowdown in either path.

Right now resolveRowPortable and resolveRowVector each do the same steps. They take inside = used & columns and call clearOutside. They return early if columns is empty. They form backgroundPixel as background | 0xFF000000u. If inside is empty, they fill the whole row. Otherwise they fill the stretches on both sides of inside and resolve what is in between. The portable path fills with std::fill_n and runs its two-pixels-a-step loop inline. The vector path fills with a Highway fillPixels helper and calls its own resolveAndClear(samples, depths, pixel, from, to, background) over [from, to). The outline is duplicated and the per-path parts are tangled into it.

My plan is a Q_ALWAYS_INLINE template, resolveRowWith, in the shared header next to clearOutside. It takes a fill callable over [from, to) and a resolveAndClear callable with the vector path's signature. A template rather than function pointers keeps both callables inlinable, which matters because the vector fill must compile under HWY_ATTR for each target. That is why the vector fill becomes a lambda marked HWY_ATTR inside resolveRowVector, and fillPixels goes away. On the portable side, I move the inline loop into an anonymous-namespace resolveAndClear so both paths present the same shape.

The tricky part is the bounds. The old loop ran over the closed range up to inside.last, and the new one runs over the half-open range to inside.last + 1. So the loop condition becomes column < to - 1, and the single-pixel tail check becomes column == to - 1. Both are equivalent to the old ones. The odd-width tail must still resolve and clear exactly one column. Tests should compare resolved rows on both paths for several cases: empty columns, no overlap between used and columns, overlap touching either edge, and inside widths of one, odd and even. They should also confirm the band's samples and depths are reset to background and FarthestDepth afterwards.